Element changes reach a processing handler, such as a bay on the signal looper drained by the audio thread, only at the next tick, and not in the order the host wrote them. A bay reacting to "a" can then overwrite a newer host value of "b". Host writes should be queued for the processing handler at once, in write order, without allocating, freeing or waiting, and the tick should then tell only the other handlers.

Elements record a change in their mark, and the tick later sends notices to every handler except the host writer. A bay that reacts to one element by writing another therefore acts on stale ordering. The base looper does have a pending-change set, but its queue takes a lock, so it is no use from an audio thread. The signal looper already keeps a lock-free fast queue and a pending set, and I use those here. The notice is built beforehand. If the pair of element id and handler is already pending, I return true, because the waiting notice reads the newest value when it is handled. Otherwise I insert the pair into the pending set and try a quiet push onto the ring. If the ring is full, I erase the pair and return false, so the caller falls back to the tick.

The base looper's version returns false. Both loopers answer whether a notice is pending. On the element side, the mark needs a second bit and stricter alignment. A test should post two host writes, check that the queue size is 2, check the order seen after a drain, check that one notice waits for repeated writes, and check that the tick skips the bay.